The same "which section the content area shows" idea is defined three times with identical cases: library, conversion, duplicates, settings and folder. The app view model, the sidebar model and the main layout each keep their own copy, and the main layout has a switch that converts one into another. These copies can drift apart and have to be kept in sync by hand. There should be one shared type that all three use.

Today MainLayoutView declares its own Branch enum with the same five cases as AppViewModel::NavigationSelection::Kind. showSection() maps the view model's selection through branchOf(), a switch that converts one enum into the other case by case and falls back to library. SidebarModel has yet another copy, SidebarSection, with a folder URL and equality of its own. Adding a section would mean editing all of them. Nothing gains from the duplication: the layout only needs the kind, and the folder URL for the folder case.

I'm moving the shared type into Core/Models/Navigation.h. The header then drops Branch, and branch() and m_branch use Navigation::Kind, with library as the default. showSection() can read section.kind directly and branchOf() goes away. A thin alias for Branch would keep the duplicate name alive, so I'm not adding one. The equality and qHash that lived with NavigationSelection probably move to the new type; that needs a look. Callers and tests that name MainLayoutView::Branch have to switch to Navigation::Kind. The layout tests should still confirm three things: the branch follows the selection, folder-to-folder navigation keeps the same screen, and deleting the shown folder falls back to library.